Network profiles (for example a per-network setting like "Café": block incoming, block outgoing, allow a given program outbound) are parsed and a profile can be active, but the firewall's decisions ignore it. Only the rules file's entries and defaults count. The profile in force should take effect. Its defaults should stand in for the file's when a program has no entry of its own. An override naming a program's path should decide that direction before any entry does.

Today RuleTable::MatchRules falls back to defaultIncoming or defaultOutgoing, which come from the file (including an "ANY" entry), after looking for a host entry. Nothing from a profile reaches the table. To apply a profile's defaults only where the program has no entry of its own, the table has to remember whether such an entry was read. ReadApplication can set an ownEntry flag when the application is not general, and Clear resets it. I want the profile applied once, when rules are loaded (RulesHolder::LoadLocked, fed by RulesReloader reading the active profile), and not at each decision. So I store the result as one forced decision per direction, using a sentinel meaning "none". MatchRules then returns that decision before the host-entry search and sets *byEntry, the same way it does for an entry's decision.

There are edge cases. A profile may leave incoming or outgoing unset, and then the file's default stays. Its Ask answer maps to kAsk. A program whose path is empty must get no override, so I skip the path lookup entirely. An override names directions separately, so only the named ones are forced, and the others keep the entry's result. The test should cover these: a program with no entry takes the profile defaults even over an "ANY" entry's port rule, a program with its own entry keeps its defaults and rules, an override forces only its direction, and an empty path is not overridden.